The editor test for closing the editor while a tooltip is showing does not catch what it is meant to catch. It only checks that many pixels somewhere in the editor changed after the pointer rested on a key, so the key's own hover change, lamps, or any other repaint can satisfy it. It also cannot see a tooltip that the framework puts in a separate top-level window. We need the test to detect the tooltip reliably in both forms, and to fail if a window, handler or timer is left behind once the editor closes.

Right now the test grabs the whole editor once after opening. It moves the pointer onto the top unit's ratio key at design coordinates (1094 + 41, 70 + 159 + 23), and then waits until changedPixels between that first grab and a fresh grab exceeds 2000. After close it pumps for 100 ms, checks handlerCount is zero, and opens again. Two things make this weak. First, the comparison covers the whole window, and the baseline is taken before the hover, so the key's hover look and any lamp near the ratio key add to the count. Second, if the framework shows the tooltip as its own override-redirect window on the root, the editor's pixels may never change and the test reports "no tooltip appeared" even though one did.

I want to look in a narrow strip instead of the whole window. The tooltip appears just below and to the right of the pointer, so I move the pointer to the British Mode key at (379 + 41, 70 + 177 + 23) scaled by s. I take a strip starting 24 px right of and 8 px below the pointer, 400 by 24 design units scaled. As far as I can tell from the layout, no lamp sits in that strip: the ratio lamps end above it and the bottom unit's meter starts well below. That still needs checking against the panel layout. To avoid relying on that blindly, I let the hover settle for 250 ms, grab, pump another 100 ms, and assert the strip has zero changed pixels. Both waits together stay well under the 700 ms delay, so if something else animates there the test says so directly rather than producing a false tooltip. A helper, changedPixelsIn, counts differing pixels inside a clipped rectangle and treats grabs of different size as fully changed. The tooltip counts as shown when more than half the strip changes, which a box of text should easily reach.

For the separate-window case I record EditorWindow::topLevelWindows() before opening. A second helper returns the mapped top-level windows whose id is not in that list. While waiting I mark asOwnWindow if any such window is override-redirect. I chose the before-open snapshot rather than one taken after the hover so that the editor's own window and anything it spawns count as new. This depends on topLevelWindows exposing id, mapped and overrideRedirect, which needs to exist in EditorWindow's test support.

After close the 100 ms pump is too short: a tooltip timer started at hover could fire after the editor is gone. I pump 1000 ms, which is longer than the 700 ms delay, then check both handlerCount and a new timerCount are zero. This probably means adding timerCount to the run loop helper. I also expect no new mapped top-level windows to remain, and the message reports how many stayed and whether the tooltip had been its own window, since that points at the likely leak.

Edge cases include the scale factor s rounding the strip to a slightly different size. The clipping to the grab bounds keeps an oversized strip from reading out of range. A window still mapped by the window manager for a moment after close could show up as a leftover, but the 1000 ms pump should cover that. The final openAndPaint stays to show the instance still works.

The test should pin down that the tooltip is seen only through the strip or a new override-redirect window. Its strip must be quiet before the tooltip is due. After close, no handler, no timer and no new mapped top-level window may remain.